When a level is loaded, every animation frame is immediately turned into a full pose for every bone. Each pose carries a quaternion, an offset and the original rotation words, so levels with many frames and meshes hold far more animation data in memory than the level file stores. I want keys read from a level to stay close to the level's own form and produce a pose only when one is read. Every pose read this way must match what loading produces today, so playback does not change. Code that edits, appends or replaces bones must keep working unchanged.

Today the frame decoder builds every key in one pass. For each mesh it decodes the rotation words to degrees, converts them to radians and calls BoneKeyFromEuler with x, -y, -z. Bone 0 gets the root offset and the other bones get a zero offset. The decoder also stores word0, word1 and packed in the BoneKey, so each key's bones vector holds a complete BoneKey per mesh. Readers then reach into that vector directly. In this file, BoneAt returns a pointer into key.bones, or nullptr when the index is out of range, and GetBonePose falls back to the neutral key when it gets null.

The per-bone data the level actually provides is tiny: two signed words and possibly a one-word packed form, plus a single root offset per key. All the rest can be derived from those. Keeping the derived poses around for every frame is what costs memory, and most frames are probably never sampled in a session. So I want keys to keep the words and build a pose on demand, decoding the words exactly as the builder did so the result matches bit for bit.

The simplest approach that keeps existing callers working is to replace the bones vector with a small container type that behaves like a vector of BoneKey. Internally it holds one of two things: a compact vector of BoneWords plus the root offset and game version, or the ordinary full vector. Const indexing and iteration build a pose by value through a new TrBonePose. Non-const operator[], push_back, resize and emplace_back each first expand everything to full poses and then behave as before, so edits stay simple.

I considered decoding lazily only inside GetBonePose. That would leave every other reader of key.bones seeing empty or stale data, so I am not doing it. Because const access now returns by value, BoneAt can no longer hand out a pointer. It will take the neutral key and return a BoneKey, and GetBonePose will hold its local copies by value.

TrBonePose has to reproduce the old decoding path exactly. When the version is not 1 and packed is set, the input is just the one packed word. Otherwise I rebuild the two file words with TrRotationFileWords. Either way I run DecodeTrRotation, convert to radians, negate y and z, pass word0 and word1 through, and restore packed. In the TR1 case, bones past the rotation count end up with all-zero words, whereas the old code used zero angles directly. I need to confirm that zero words decode to zero angles. Offset only gives bone 0 the root offset. The game version is narrowed to int8_t, which is fine for these version numbers. TrRotationFileForm needs a BoneWords overload, with the BoneKey overload delegating to it, so the writer can work from Words(i) without building a pose. The decoder now calls DecodeTrRotation with null x, y and z, so I still need to check that it accepts nulls. Elsewhere, OneKeyTrack can no longer iterate with BoneKey& and has to index instead. CAnimKey gets defaulted move operations so that keys can be moved into tracks, and AddKey should take a moved key. Other uses of bones across the project still need a look.

The test should set up level words for version 4, with one three-axis bone and one packed bone, and check several things. The const reads should equal the builder's pose. The root offset should sit only on bone 0. Packed and Words should round-trip, and TrRotationFileForm on the words should give the one-word form. Iterating should give the same poses. Writing one bone should convert the whole list to full poses while keeping the values already there. Finally, push_back and initializer-list assignment should still work.